After a payment or repayment is written in the ledger, the master record (member or loan) reloads its whole row set just to update its summed calculated fields. That is heavier than needed and disturbs the master. It should be possible to re-read only the current master row, with its calculated fields recomputed, staying on the same record.

Right now afterWrite calls TCzlonkowie.refresh() or TPozyczki.refresh(). refresh() reads all the rows again and tries to stay on the current one. That happens only because the calculated sums over WPLATY and similar tables must change after a write. I want a Cursor::refreshRecord() that re-reads just the current row through readRow(m_current.rowid). It then replaces m_current and calls notifyRecord(), which probably reruns onCalcFields and updates bound views. It should do nothing if the cursor is closed, editing, or has no position (m_pos < 0), because reading during an edit would throw away pending changes. If readRow returns rowid 0, the row has vanished, and I fall back to a full refresh().

The test uses a master-detail pair. Members gets a calculated Money field "Suma" that sums that member's payments. The cursor is positioned on "Nowak" and a payment of 12.5 is made. The test checks that Suma still holds the old 0 before the call and 12.5 after it. It also checks that the cursor is still on Nowak and that the detail still has one record.